Every picture-painting source file keeps its own copy of the same small helpers. One helper turns a sheet entry's language code into Chinese or English. Another makes a blank canvas of the entry's size filled with the panel's bottom colour. The mix pictures and the gain pictures each also carry an identical slider-track painter. The copies can drift apart: a change to how the canvas is filled, or to how "zh" is detected, would have to be made in many places. These helpers should have one shared definition so that every painter behaves the same way.

In this file, LanguageOf checks whether e.language starts with 'z' to pick Chinese. Canvas builds an RGB32 QImage at e.width by e.height and fills it with SkinLook::PanelBottom(). PaintTrack draws SkinLook::DrawSliderTrack over that canvas. The gain-sheet file holds word-for-word copies of all three, and several other painter files copy the language and canvas helpers. Nothing shared holds them, so each translation unit redefines them, presumably in an anonymous namespace.

I will declare the shared versions in the picture-sheet header, next to PictureSheetEntry. The header then needs res/SkinLook.h for SkinLook::Language. The definitions go in the sheet's source file, outside its anonymous namespace. I'll keep the local LanguageOf and Canvas as one-line forwarders rather than rewrite every call site. That keeps the painters' bodies untouched and the change easy to review, and the local names stay short. PaintTrack has no local callers beyond the entry list, so I'll drop it and point the mix track entries at the shared PaintSliderTrackPicture directly. The gain sheet's IDB_SLIDER_TRACK entry gets the same function.

There is one catch. The mix tracks are 334 by 24 and the gain track is 230 by 21. The shared painter draws over image.rect(), so size comes from each entry, as before. The language test stays a first-character check, so "-" and "en" both map to English. Some files, such as the PNG button painter, keep their own canvas code and only take the shared language helper. A test should pin down that the repainted mix and gain tracks match the old output pixel for pixel, and that "zh" entries still come out in Chinese.